Each wake-up try always sits out the full short pause before reading the echo. This happens even when the instrument answered within a few milliseconds, so every handshake, poll timeout and link-lost cycle is slower than it needs to be. A try should end as soon as the echo is there, and it should still give up after the short pause.

Right now WakeMeter writes "w" and then calls Delay(ShortPause). Delay runs the event loop for the whole interval on the monotonic clock, and only after that does the loop check Abandoned, read Pending() and call ReadAll(). So an echo that lands after 3 ms still costs the full pause. I want a bounded wait that stops early. It checks port_.Pending() against a byte count, and if that is not met it runs host_.RunEvents for the remaining time until the monotonic deadline. It returns straight away when the bytes are already there, without running other work. A non-finite timeout is treated as 0. Polling in fixed slices would be another option, but it only narrows the waste rather than removing it.

I wait for one byte. The retry and wrong-echo logic after the wait stays as it is, so a wrong byte is still handled the same way. Timings that depended on the fixed pause change. The poll timeout test needs new expected durations. The new test should pin down two things: an unanswered try still lasts ShortPause before the next "w", and WakeMeter returns at ShortPause plus the echo delay.